Several test files each define their own copies of the deferred-allow and deferred-deny sample decisions. The stats batcher tests are one of them. These copies can drift apart and clutter every fixture. I want these tests to draw both samples from one shared definition, so the samples stay consistent across the suite.

Right now the stats batcher test file declares `deferredAllow` and `deferredDeny` in its anonymous namespace as `Decision::deferred(ImmediateAction::allow)` and `Decision::deferred(ImmediateAction::deny)`. The same two lines appear in the activity filter, decision coding, activity repository, observed-app batcher and extension handler tests. I'm moving them into a shared test support header under `pellmark::testing`. This file then includes it and brings the two names in with using-declarations. Because of that, the existing uses keep compiling with the same spelling. The constants `day` and `noon` and the `key` helper stay as they are.

I'm using using-declarations rather than `using namespace pellmark::testing`, so that only these two names come into scope. The shared header has to match the old values exactly. Otherwise tests that compare stored decisions would quietly change what they check. No new test is needed. The existing stats tests passing unchanged is the check that the shared samples are equivalent.